A recovery copy today keeps only the project file. Frames that have no file on disk, such as a recording's frames or pasted images, have nothing beside the copy to point at, so a crash can lose them. The copy should keep such frames in a folder next to itself. That folder should go away when the copy is cleared or discarded. Frame folders left behind by windows that died before writing their first copy should be cleaned up, without touching the folder of a window that is still running.

Right now RecoveryCopy writes, clears and discards a single XML file next to its lock, and OrphanedRecoveryCopies only finds those files. To keep frames that have no file, each copy needs a folder of its own beside it. I will name it from the copy's path with FramesFolderOf, so the folder follows the copy and the folder's name alone tells which copy it belongs to. MakeFramesFolder should take the copy's lock first and then create the folder, and it should report the reason when either step fails. The separate frame-writing code can then ask the copy for its folder and never build the path itself.

Clear and DiscardRecoveryCopy both have to remove the folder as well. I can do that with RemoveUnusedFrameFiles and an empty set of kept names. That is probably also what drops the folder once it is empty, and the test should confirm it. There is one gap. A window can write frames and then die before its first copy exists, so OrphanedRecoveryCopies never finds it. For that case SweepStrayRecoveryFrames goes through "recovery-*.frames" directories and removes a folder only when its matching .xml is missing and IsHeld is false. The IsHeld check keeps a live window's folder safe while its first copy is still to come. I gather the names first and delete after the wxDir closes, so the listing is not changed while it is being read, and I silence logging with wxLogNull.

The test should pin down several things. The entries are relative to the folder the copy is in. Only new frames get written. Unused files go after the next Write. Clear removes the folder. The sweep removes a dead window's folder but keeps a live one. Discard removes everything.